The burner's check that an image fits its area trusts the size the file reports when it opens, and that size is not always honest. A procfs file reports 0, and `/dev/zero` probably reports nothing useful, so they can pass and run past the area. A pipe from process substitution, such as `<(...)`, cannot be used even when it holds a valid image. A file that grows or shrinks while the burn runs changes what reaches the flash. I want an image to be exactly the bytes its source yields when it opens, up to its area's size. Anything longer must be refused before a single byte is written.

Today `open_image` opens the file, asks `file_size` for its length and refuses it only when that length is negative ("error reading file") or larger than the area. If the check passes, it returns the open `FILE*`, and the writing loop probably keeps reading from it chunk by chunk while it programs. So the only guard against overrunning the next area is a number the source reports once, at open time.

That number fails in several ways. A procfs file like `/proc/self/pagemap` reports size 0 yet yields far more than any area holds. A character device such as `/dev/zero` gives no meaningful length. A pipe cannot seek, so `file_size` probably comes back negative, and a perfectly good image handed over as `/dev/fd/N` is refused as unreadable. Even a regular file is only checked once: if it grows past the area mid-burn, the streaming loop likely follows it into the next area, and if it shrinks, the tail of the image never reaches the flash.

I considered refusing anything that is not a regular file via `fstat`. That would block the overrun, but it also rules out process substitution, which is a real way to feed the tool. It also does nothing about files that change during the burn. Capping the streaming reads at the area size fixes the overrun but still cannot refuse an oversized source before writing starts. So I will read the whole image up front into a buffer of area size plus one, asking `fread` for at most that much.

With that buffer the cases fall out cleanly. A stream error from `ferror`, which is what a directory gives on Linux, reports "error reading file". A read that fills the extra byte means the source is too large. In that case I still call `file_size`, so a regular file like `big.bin` gets its true size in the message ("200000 bytes, at most 131072"). Otherwise, for devices, pipes and procfs, the message says "more than N bytes". Anything shorter is accepted as it is. A pipe holding exactly the area's size reads to EOF and passes, while one a byte longer is refused. Once the file is closed, later changes to it cannot affect the flash. The buffer needn't be zeroed, since only `length` bytes are ever used. Writing then becomes a loop over the buffer in 4096-byte chunks that keeps the existing dots and `report_written`. The boot, application and PGA paths all need to switch to reading first and then calling that loop.

In the tests I need to change something at the moment the burn is under way. So the fake module gains a hook, `atFirstProgram`, that runs when the first program call begins. The failing-program check has to be split from the increment so the hook fires exactly once. For pipes I need a helper that fills a pipe from a thread and exposes it as `/dev/fd/N`. That thread must block SIGPIPE, because the burner stops reading after one byte past the limit and closes its end. I also need a `firstDifference` helper that checks the flash holds the expected bytes at the image's address and 0xFF everywhere else.

The table should pin down several outcomes. An oversized regular file, `/dev/zero`, the procfs file (asserting first that it really stats to size 0), and a pipe one byte over the PGA area must each be refused with status 2. Each refusal must print the right message, leave the flash erased, and make only the open and close calls. A full-size boot pipe must be written. A file grown mid-burn must still stop at the area's end. A file cut to 1000 bytes mid-burn must still write all 70000 bytes. A directory must report a read error.